When a test assertion on a QString or QChar fails, GoogleTest's failure message shows the values as opaque byte dumps, not readable text. That makes failures in the test suites slow to diagnose. Failing comparisons on Qt strings and characters should print the actual text, quoted, so a developer can see at a glance what was expected and what arrived.

This shared test helper header holds the child-process role machinery and a scratch folder helper, and every test suite includes it. It has no printer for Qt string types. So when EXPECT_EQ compares two QStrings, GoogleTest falls back to dumping the object's raw bytes, which tells you nothing. GoogleTest looks up a PrintTo overload by argument-dependent lookup. The simplest fix is to define inline PrintTo overloads here, one for const QString& and one for QChar. I'm keeping them out of the mox::test namespace so they are found for Qt's types. They must be inline because many translation units include the header.

QString goes out in double quotes through toStdString, so the text arrives as UTF-8. QChar goes out in single quotes through a one-character QString, so non-ASCII characters still print correctly. That needs includes for QChar and ostream. An alternative would be a per-suite operator<< for QString, but operator<< on std::ostream is broader and could clash with other code, so PrintTo is the narrower hook. While I'm in the file I'll also realign the line-continuation backslashes in the MOX_CHILD_ROLE macro; its expansion stays the same. To check it, I'd make a QString comparison fail on purpose and confirm the quoted text appears in the output.